Stopping a recording takes time that grows with the recording's size. The stop blocks while it copies the fragmented file into a separate ordinary MP4 and swaps it in. On a long soak recording this holds up the caller. It also delays the next recording, photo or camera switch. The stop should return promptly and let the file be finished in place, in the background. Callers, including the soak test, still need a way to wait for that finish and to learn whether the file ended up an ordinary MP4.

Today the soak test stops the engine and at once reads `LastRecordingOrdinary()`. That returns an `OrdinaryMp4` with the fragmented size, the ordinary size and whether the copy `replaced` the original. The pipeline comment says this value is "read by the thread that stopped it", so the copy happens inside the stop. That is why the benchmark reports `stop_ms_per_mb`: stop time grows with file size. The fix is to have the recording's own thread drain the encoders, write the trailer and finish the file in place, so it only grows by its index. A second copy is never made. `StopRecording` then returns without waiting and is always true.

Because the file is now finished after the stop returns, a reader must first call `WaitForFinishedRecordings` with a timeout. Only then is `LastRecordingFinished()` meaningful. It returns a `FinishedRecording` with `fragmentedBytes`, `bytes`, `ordinary` and `complete`. `LastRecordingFinishMicros()` gives the time from the stop to the finished file. In the soak test I wait up to 60000 ms and expect that to succeed. I then read the finished record and print its sizes and whether it is "ordinary" or "NOT FINISHED", along with the finish delay in milliseconds. The final check becomes `finished.ordinary` instead of `replaced`.

The memory, handle, drop-share and drift checks stay as they are. `stopMs` is still measured around `StopRecording`, but it should now be small. The finish delay is reported separately so a regression in either shows up. The edge case is a finish that never completes: waiting with a bound keeps the test from hanging. Reporting "NOT FINISHED" plus the `ordinary` expectation makes that failure visible. Other tests need the same pattern, waiting in teardown so no finishing thread outlives a test.